When LNAV sequences places early in a row of short legs, a top of descent held "at" a level can jump miles behind the aircraft. Today the hold only survives while the held place is the TO or the FROM. Once LNAV has also sequenced the place after it, the T/D is laid back along the legs and the descent starts at once, well short of the fix. Random seed 255000057 shows this. The T/D should stay held at any such place until the aircraft really passes it. Where the aircraft passes a place should be measured correctly in uneven corners.

Today, when LNAV sequences the FROM early, `path_short_of_from` measures how far the aircraft still is short of where it passes that FROM. Inside a corner it takes what is left to fly (`flown_left`) and subtracts `c.flown() / 2.0`, so it treats the middle of the corner as the point of passing. `PathStop::passed_nm` makes the same assumption: without a turn past the place, it returns the midpoint between the corner's start and end on the path. The descent builder in the other file holds the T/D through `path_short_of_from` only when the held place is the FROM. A place further back falls through, and the T/D is laid back along the legs behind the aircraft.

That midpoint is only right for a corner that is even about its place. A corner that cuts in on half a short leg before the place and joins the leg out a full switching distance on has its middle well away from the place. The new test describes W1's corner as uneven the other way, with 3 NM before W1 and the whole 2 NM leg after it. The open-seed note records the result: the hold put the T/D past the fix in a plain case. So before I extend the hold further back, the point of passing has to be honest. I will project the place onto the corner's chord (`along` from `a_point` to `b_point`, clamped to `0..chord`). That gives the chord distance still left at the foot, and `flown_left` turns it into path distance.

I keep the middle in four cases. The first is a corner flown past its fix, which has its own `passed_nm`. The second is an arc, already handled by `on_arc_way`. The third is a degenerate chord. The fourth is a foot within 1e-3 of the chord's middle. The last guard matters because a tiny rounding remainder there would read as the aircraft still short of the place at it. I use the same helper in `path_short_of_from` and record it per stop as `place_past_middle_nm`. That way `passed_nm` and the short-of measures agree on where a place is passed.

For a place behind the FROM I want a new `path_short_of(k)`. It starts from `path_short_of_from()` and walks back place by place, using `previous_place`. For each leg it subtracts three things: the rest of the start corner after its point of passing, the straight between the two corners, and the end corner up to its point of passing. The straight is the great-circle distance less the start corner's `b` and the end corner's `a`. For the FROM itself the end corner is `path.from_corner(p)`; behind it, it is `path.at(p)`. The function returns 0 in several cases: no proper TO (index below 2 or past `active_plan_last`), an active direct-to, k below 1 or beyond the FROM, or a walk that steps past k without landing on it. The result is clamped at zero.

In the descent-top code I add a branch for a held place at or after 1 and before the TO, with no direct-to. It uses `path_short_of(held)` only when that is positive, so once the aircraft is past the place the old laying-back applies again. The header comment for `path_short_of_from` changes from "the middle of its corner" to "abeam it in its corner". Seed 255000057 moves from the open list to the fixed seeds.

The tests should pin several things on a straight route of 20, 2, 2, 5 and 5 NM legs with a 3 NM switching distance. The measured distance short of W1 should equal the aircraft's real distance before W1, for each of TO 2 and TO 3, and should be zero once past it. From 1 NM before W1 with TO 3, W2 should measure 3 NM short. `path_short_of_from` should agree wherever the place is the FROM. With W1 held "at" 6000 ft, the T/D should stay about 1 NM ahead at W1 under both TO 2 and TO 3.